UTF-8 decoding is written three times: in the JSON parser, in the shared text utilities, and in the JSON Schema regex engine. Each copy has its own rules for what counts as malformed and how far to move past a bad byte, and hex-digit parsing is duplicated too. I want a single shared definition that all three use, so the validator, the lossy converter and the regex engine agree byte for byte. Malformed input must still be reported, and a closing quote or escape that follows a truncated sequence must still be found.

The JSON string scanner has its own `utf8_sequence_length`. For a lead byte of 0x80 or more it returns the sequence length, or 0 when the sequence is malformed or cut off at `end_`. The scanner then sets `malformed_utf8` and steps one byte. Hex escapes go through a local `hex_value` that takes a plain `char`. The text utilities have a separate `scan` that returns the negated length of the maximal subpart for invalid input. The regex engine decodes in yet another way, using bit masks and range checks, and turns each bad byte into U+FFFD. None of the three is wrong on its own terms, but they are three things to keep in step.

I'll move one decoder into the base text module. It takes a view and returns the code point, the length and a valid flag. On invalid input it returns U+FFFD with the length of the maximal subpart, which is always at least 1. Next to it goes a hex-digit helper that takes an unsigned value. The JSON scanner calls the decoder on `{p_, end_}`, so a truncated sequence stays inside the buffer, and it advances by the returned length.

Stepping by the maximal subpart instead of one byte is harmless here. Every byte after the lead in that subpart is a continuation byte in 0x80–0xBF, so it can never be a quote, a backslash or a control character. The error flag and the place where the string ends come out the same either way. Using the same step in all callers is the reason to prefer it over keeping the one-byte step. For hex, I cast each byte to `unsigned char` before the lookup, so a byte above 0x7F yields -1 rather than going negative.

The other callers need matching changes. `is_valid_utf8` and `lossy_utf8` become loops over the decoder. The regex engine's local decoder is renamed to `decode_text` so it doesn't clash, and for an invalid subpart it inserts `length` copies of U+FFFD. That should keep one replacement per bad byte, as before. Tests should pin down the following:
- the first and last code point of each sequence length, and both sides of the surrogate range, decode correctly;
- overlong forms and out-of-range lead bytes give length 1;
- truncated input gives its subpart length, including the case where a quote follows a truncated four-byte lead;
- hex digits in both cases map to their values, and their neighbouring characters map to -1.